Several places in the kit decode UTF-8 on their own: the grapheme splitter and the text sanitizer lean on utf8proc's iterator, the date-pattern code has a hand-rolled length check, and the settings writer has its own RFC 3629 validator. Each may draw the line between valid and malformed bytes differently. So text one part accepts can be split, replaced or rejected differently by another. Grapheme boundaries and the cleaned-up text from the sanitizer should follow the same decoding rule as the rest of the kit, with malformed bytes handled the same way everywhere.

Right now `graphemeEnds` and `validUtf8` both walk the text with `utf8proc_iterate`, treating any non-positive return as a malformed byte. `graphemeEnds` makes a stray byte its own cluster: it closes any open cluster at that offset, steps one byte, records an end, and resets `previous` and `state`. `validUtf8` writes U+FFFD for each such byte and copies valid sequences through unchanged. Both carry casts between `utf8proc_ssize_t` and `std::size_t`. utf8proc's idea of a malformed sequence need not match the settings writer's RFC 3629 check, which rejects overlong forms, surrogates and anything above U+10FFFF. So a string the sanitizer passes might still be refused on save, or split differently elsewhere.

The fix is to route both functions through the shared decoder in `kit/render/utf8.h`, `render::decodeCharacter`, and keep utf8proc only for `utf8proc_grapheme_break_stateful`. The other option is to leave utf8proc as the decoder here and bring everything else in line with it. I prefer one decoder that we own, because the settings writer, date formatting, trimming and the character splitter are moving onto it too, so they all share one rule. With `offset` as a plain `std::size_t`, the casts go away and the code gets shorter.

The edge cases need care. In `graphemeEnds` I keep an explicit one-byte step for invalid input, so the stray byte still stands alone and the grapheme state still resets. In `validUtf8` I advance by `character.length` in both branches. That gives one U+FFFD per malformed byte only if the decoder reports a length of 1 for invalid input. The old date-pattern helper promised "malformed bytes come out one at a time", and the character splitter now steps by `character.length` with no fallback, so it is probably 1, but I will confirm it in `utf8.h`. I also cast the decoded value to `utf8proc_int32_t` only on the valid path, so the break check never sees an invalid value.

Tests should pin down a lone continuation byte, a lead byte truncated at the end, an overlong form like C0 80, and an encoded surrogate ED A0 80. Each should produce standalone clusters in `graphemeEnds` and U+FFFD in `validUtf8`. Combining marks and emoji sequences should still group as before. Whatever `validUtf8` returns should pass the settings writer's validity check.